Closing descriptors in the background is handled by a single helper thread. When one close blocks for a long time, which happens with slow files or network mounts, every descriptor queued behind it waits too. The queue then fills up, and further closes fall back to running on the caller's thread, which is exactly what the closer is meant to avoid. We want several closes to make progress at once, so that one stuck descriptor does not hold up the rest.

Today BackgroundCloser starts one worker thread lazily in Close. The worker swaps the whole pending_ vector into a local batch and closes the descriptors in sequence, with the mutex released. A single slow ::close therefore holds up everything in that batch. Meanwhile new descriptors pile up in pending_ until the limit is reached, and after that Close closes them on the caller's thread. The idle_ flag is a bool, so it can only describe one worker. I'll move to a pool of up to kThreads workers. idle_ becomes a count, and Close spawns another thread only when no worker is idle and the pool is below the cap. If creating that thread throws, I still queue the fd as long as some thread already exists. Apart from a full pending_, only with no threads at all does the fd close in place.

Workers take one fd at a time instead of the whole batch. If one worker swapped out everything, the others would sit idle while it worked through the batch serially. Taking one fd each keeps them parallel. The destructor has to notify_all and join every thread. The existing wait predicate lets each worker drain pending_ before it returns on stop_. The test file's header comment needs updating to say threads. A test should check that one blocked close does not stop later descriptors from being closed, and that destruction still closes everything that was queued.